The renderer reports only the height of the letterboxed 3D viewport. Callers that need the full rectangle, such as on-screen text placement and viewport clearing, each repeat the letterbox calculation from the current camera. Callers should be able to ask the renderer for the whole rectangle in one place, so every caller agrees on it.

Right now CRenderer::GetViewportHeight looks up the current camera through CCameraManager, calls ComputeLetterbox with the screen size and the camera's aspect (0.0f when there is no camera), and keeps only the height. ClearViewport runs the same lookup and call on its own so it can set the inner viewport. CDisplayText::SetRect does it a third time, which is why it includes CCameraManager and Letterbox. If any copy drifts, for example in the no-camera fallback, text and clearing would use different rectangles.

I'll make the renderer return the whole ViewportRect from one accessor and keep GetViewportHeight as an inline wrapper that reads its height, so existing height-only callers don't change. That means including Letterbox.h in the renderer header. I'll prefer that over forward-declaring, because the function returns ViewportRect by value and the inline wrapper reads a member. ClearViewport and CDisplayText::SetRect then call the new accessor, and CDisplayText drops its extra includes. A test should check that the rectangle matches ComputeLetterbox for a given camera aspect and for no camera, and that the height accessor equals its height.